The test fixture can read only a handful of the plugin's private processing members, one at a time. Tests that need to compare the whole processing state, for example after a reset, between two instances, or across different block sizes, would have to read each of roughly fifty values one by one, and would not notice when one is missed. I want the fixture to capture every processing member in a single value whose fields carry the same names as in the plugin class. A test can then compare whole states directly, and the fixture should fail loudly if the member list drifts.

Right now the fixture reaches private members through the `MemberBinder` trick. Each member gets a tag type from `FLARN_TEST_MEMBER_TAG`, the binding happens once in PlugFixture.cpp, and `Get<Tag>()` reads through `Member<Tag>::ptr`. Only a few tags exist: `MeterSourceTag`, `MeterClampedTag`, `LowLTag`, `VelLTag`, the meter-level one and the handoff one. A test that wants the full state would have to declare dozens of tags by hand and copy them one by one. The same fifty-one names would then be repeated in four places: the list, the struct, the tags and the copy.

I'll keep a single X-macro, `FLARN_STATE_MEMBERS`, listing the fifty-one processing members in declared order. From it I'll generate a plain `State` struct of doubles, one tag per member, and the body of a `Snapshot()` accessor on the fixture. The tags get a `StateTag` suffix, so `mLowL` becomes `mLowLStateTag`. That keeps them from clashing with existing tags like `LowLTag`, which already refer to some of the same members. I could reuse those existing tags for the overlapping members, but the macro only stays uniform if every entry is treated the same way. A second tag on the same member should be harmless.

A `static_assert` ties `sizeof(State)` to 51 doubles. A struct made only of doubles has no padding, so the check is exact. It only guards the list against the stated count, though. It cannot tell whether the plugin class has gained a member the list lacks, so that still needs care when the class changes. Each tag is typed `double`, so a member that is really a float or an atomic should fail to compile at the binding rather than be read wrongly. That is also why the atomic handoff stays outside the snapshot and keeps its own `.load()` accessor.

The binding side in PlugFixture.cpp probably has to instantiate a `MemberBinder` for every new tag. Walking the same macro there keeps it in step. Without that, the new tags would have no bound pointer. Tests built on this should probably check two things: that a reset brings a snapshot back to the freshly constructed state, and that processing the same signal in different block sizes ends in equal snapshots. Comparing by field name will make any failure report say which member differs.